Two test files each carry their own copy of a small helper that asks the kernel, via sched_getattr, for a thread's slice. The copies are nearly identical and will drift apart. Tests need one shared way to read a thread's reported slice, for the calling thread or another by id.

The TimeSlice test has a reportedRuntime() that calls sched_getattr on the calling thread. The video decoder peer test has a runtimeOf(pid_t) that does the same for any thread. Both declare the same anonymous sched_attr layout and return the runtime field, or 0 when the call fails. Neither test includes the project's test support header yet, but the helper belongs there with the other utilities such as threadsNamed and hexOf, and both tests can include it. I'll declare reportedSlice(long tid = 0). The default of 0 keeps the common calling-thread case short. A long parameter fits the decoder test, which parses thread ids with std::stol, so it no longer needs a pid_t cast.

The header needs <cstdint> for std::uint64_t. The support source needs <sys/syscall.h> for SYS_sched_getattr. Both tests switch to test::reportedSlice and drop their local copies. The return value of 0 when the slice is unknown stays as it was, so the tests' existing expectations, such as 300'000 and own, still hold.